Session only hands back results as JSON strings, so callers such as the command-line stream and transcribe commands have to parse the document again to get the text, partial or error. Callers want the partial and final results as typed values that render to exactly the same documents.

Today Session::Partial returns impl_->result.SnapshotJson() and Final returns FinalJson(). The CLI printer and transcribe loop then pull "partial", "text" and "error" back out with StringMember from json_text.h. That round trip is wasteful and brittle. The builder can already produce a snapshot value, so I'll add PartialResult and FinalResult that return RecognitionResult under the same lock. Partial and Final then become ToJson() of those. This keeps a single code path, so the string and typed forms can't drift apart. Finalisation must still happen once, with the modules' OnFinalize and the resampler flush guarded by impl_->finalized.

The CLI callers switch to the typed fields, and the error check becomes fields.count("error"). In the session test I'll pin these things down. FinalResult after Final still carries text "done 10", is_final and the samples_seen field. Its ToJson equals the earlier document, PartialResult renders the same final document, and finalizes stays at 1.